The period-0 decisions screen and the regular decisions screen each build their own copy of the same decision fields, under opaque and inconsistent object names: price is "edPrecio" on one and "Edit1" on the other, and the rest are "Edit2"…"Edit10", "ComboBox1" and "Label17"…"Label20". Tests and automation have to know which screen uses which name. Both screens should share one field set whose object names match the decision record (precio, marketing, invYDes, …). Behaviour, messages and keyboard flow must stay exactly as they are now.

Today the period-0 test finds every control by its object name. The seven numeric inputs are listed in `campos` as "edPrecio", "Edit2", "Edit3", "Edit4", "Edit6", "Edit7" and "Edit8". The return fields are "Edit9" and "Edit10", the production level is "ComboBox1", and the bank labels are "Label17" to "Label20". `TFDecicionesPeriodo0` holds a member for each of these, plus its own `comprobarRangos` to check ranges. The regular decisions screen repeats the same fields with slightly different names, most visibly "Edit1" for price. So two screens carry two copies of the same field logic, and every test has to remember which spelling belongs where.

I am moving both screens onto one shared field widget. Its controls are named after the `TRegDecision` members: precio, marketing, invYDes, capacitacion, nivelProduccion, invPlanta, pedPrestamoA, pedPrestamoB, devPrestamoA and devPrestamoB. The period-0 header loses its per-field members and `comprobarRangos` and keeps a single pointer to that widget. I could keep the old names on the shared widget so the tests stay untouched. That would mean choosing between "edPrecio" and "Edit1", and it would keep names nobody can read. Naming the controls after the record fields makes lookups self-explaining, and it lets helpers such as `llenar` and `muestra` in the other test pair each control with the field it holds.

The bank labels need care. "Label17" and "Label19" both show the first bank, and "Label18" and "Label20" show the second. Going by which name each label gets in the test, 17 and 18 sit beside the borrowing inputs and 19 and 20 beside the return inputs. They become bancoPedPrestamoA, bancoDevPrestamoA, bancoPedPrestamoB and bancoDevPrestamoB. The test must still expect "GALICIA" on both A labels and "CRÉDITO" on both B labels, so a swap would fail.

Several period-0 behaviours must come through the shared widget unchanged. devPrestamoA and devPrestamoB start at "0" and are disabled. The production combo is not editable and opens with index -1. The sample fills 90, 8000, 1000, 4000, 0, 80000, 70000 and level 75, and leaves devPrestamoA at "0". Enter moves forward and Shift+Enter moves back: after typing price and marketing, focus sits on invYDes, and Shift+Enter returns it to marketing. The rejection messages must be byte-identical, including "uSd" in the price message and the "q vaya de u$s2000 en u$s2000" wording. A rejected value must also leave the other fields alone, which is why pedPrestamoB stays at "70000" unless it is the field under test. Saving with the combo cleared back to -1 must still save without any dialog.

This test file only needs the names changed. The order of `campos` must stay as it is, because `elEjemplo` indexes it against the expected values. Each data row of `cifrasQueNoSeAceptan_data` maps to its new field. The regular decisions test and the end-to-end driver need the same renames, including the driver's own `campos` array with the nullptr slot where the combo sits. The decisions test also starts including the validation header directly, probably because the decisions screen header no longer pulls it in.

The assertions themselves stay the same, and that is the point. Every expected text, enabled state, focus move, message and file-content check stays as it is, so passing the suite shows the shared widget reproduces both screens' behaviour. Only the way the tests reach the controls changes.